The records test file has a small local helper whose only job is to forward to the shared accessor for the loaded record data. It adds nothing, and a reader has to jump to it to find out that it is just an alias. The tests should call the shared accessor directly so that it is obvious where the data comes from and there is one fewer name to keep track of. The tests must keep checking exactly what they check today.

Near the top of the test file there is a free function, loaded(), that returns a const LoadedRecords reference by calling loadedRecords() and nothing else. The statistics() helper and several test slots begin by binding a const LoadedRecords reference to it. These include loadFillsRowsOneToThreeHundredTwenty, everyKeyIsAsListed, wordsRepeatInLaterRecords, repeatedRecordsRepeatTheFirst and duplicatesDifferOnlyInNumber. The wrapper gives no caching, checking or adaptation of its own. It only adds a second name for the same thing, and it hides the real accessor from anyone reading a test body.

The simplest fix is to delete the wrapper and have every caller bind its reference to loadedRecords() directly. I considered keeping it as a one-line inline alias or renaming it to something more descriptive. Either option still leaves two names for one accessor, which is the confusion I want to remove. Because loadedRecords() already returns a const reference, each binding in the tests stays a reference to the same object. Nothing is copied, and the lifetime does not change.

The one thing to watch is that I find every call site. If any use of loaded() is left, the file will not compile. That is the intended outcome, because the compiler will list any place I missed. I should also search the rest of the file, including any call sites I have not yet looked at, for loaded(. I also need to check that no other file relies on this helper. It is probably file-local, since it is defined in the test source, but that still needs a look. The statistics() helper builds its maps from the same data, so it must switch to loadedRecords() as well for the statistics test to keep working.

No new test is needed, because this is purely a restructuring of the test code. The existing assertions are the check. These include the 320-record count, the number field formatting, the key list, and the duplicate comparisons between records 135 and 136. They should all pass unchanged, which confirms that the tests still read the same data as before.